The dashed-sheet test compares our drawing against its reference PNG, but it lets any pixel differ as long as the colour is not a pen colour, and only caps the total count at a fraction of the ink. A differing shade in the middle of a dash would pass unnoticed. Also, nothing checks that the sheet printed to PDF, where cairo does the dashing itself, looks like the on-screen drawing. I want the picture check tightened so differences are allowed only where a dash starts or ends, and a test that the PDF print matches the picture.

Today DrawnSheet builds a cairo image device from Sheet(), wraps it in a TDeviceContext, runs DrawSheet through a TExtCanvas between BeginPrint and EndDraw, and returns the pixels. The reference test walks every pixel and accepts a mismatch if either colour lies outside Palette(). It counts the mismatches in shaded and requires that count to stay at or below drawnPixels / 50. So a difference anywhere on the sheet is tolerated, even in the middle of a dash, as long as one side is an off-palette shade and the total stays small. That is looser than the claim that only smoothing at dash ends should differ.

To check the claim properly I need to know where the dash ends are. The canvas already hands its output to a device. If I run the same drawing into a gfx::TRecordingDevice, I get records, and canvas_test::Cut from the canvas fixture probably splits them into the dash pieces. So first I factor the drawing out into DrawSheetOn(TDevice&), which both the image path and the recording path can call. From each cut record with at least two points I mark a 5×5 neighbourhood, clamped to the sheet, around the first and last point. For polygons I also mark the two middle points, p[size/2 - 1] and p[size/2]. For a quad those are the other corners, and for an arc piece they are the ends of the outer and inner rims. The mask is a vector<bool> indexed y * horzRes + x. The pixel test then requires near[i] as well as the palette condition, and the ratio cap on shaded goes away because the mask now does that job. I keep EXPECT_GT(drawnPixels, 50000) so that an empty drawing cannot pass. One edge case is that Polygon records are assumed to be laid out as one rim and then the other. If Cut emits some other layout the mask would miss corners, so I should look at that before relying on it.

For the PDF test I would rather not compare pixel for pixel, since poppler and the cairo image backend shade edges differently, and the diagonals of wide pens come out a fraction of a pixel apart. Instead I count pixels in one image that have no like-coloured pixel within one pixel in the other. Colours count as alike when each channel is within 64. I run the count both ways, so that both missing and extra dashes show up, and I bound each direction by ink / 100. A shifted dash leaves thousands of unmatched pixels, which is well above that.

The PDF is written with TCairoDevice::Pdf into a TempFolder. The device sits in its own scope so that the file is flushed and closed before it is rendered. I then run pdftoppm at -r 600 with -singlefile to get sheet.png. This assumes Sheet() describes a 600 dpi page, and the size asserts catch it if that is wrong. If pdftoppm is not installed the test skips instead of failing. The paths are quoted for the shell.

The new code needs <algorithm> and <vector>, plus the CanvasFixture and TempFolder headers. It also uses Bitmap::At, which I still need to confirm exists. The header comment should say that the PDF print looks the same.

The tests should pin down three things. Reference mismatches must stay within two pixels of a dash end and must involve an off-palette colour. The PDF and image renderings must agree in both directions within the tolerance. And the sheet must not be blank.